The command-line tool refuses the database counting method: asking for it only prints "the database method is not available in this build" and exits with code 2. The window already offers this faster method. The command line should be able to run it too, against the same working database the window uses. When that database cannot be prepared, the tool should report why and fail, not crash.

Right now `run` checks `options.method == "database"` early. It rejects that method with exit code 2 before it lists any files, and it always calls `engine::SortingText`. The engine now declares `SortingDB(request, context, databasePath)`, so nothing blocks the command line except that early rejection. I'll drop the rejection and branch at the point where counting happens. For the database method, I'll take `engine::DataFolderBase()` and prepare it the way the window does: create the Tarnwell folder, then the Lexitally folder, then copy the template database from `ApplicationFolder()`. After that I pass `WorkingDatabasePath(base)` to `SortingDB`. Calling the same helpers keeps both front ends on one database layout, so I won't invent a CLI-only location.

The folder and copy helpers can probably throw. I'll catch `std::exception` and print "the database method cannot be used: …" with exit code 1. That is a runtime failure, not bad usage, so it should not be 2. The progress reporter is already built by that point, so returning early leaves it to be destroyed normally. Failures inside `SortingDB` itself go through its own report and stop the run, as its comment says. Tests should check three things: `--method database` no longer exits with 2, a folder that cannot be prepared produces the message and exit code 1, and the text method's behaviour stays the same.